Folder walks on POSIX fall short on large or unusual trees. A folder whose path is longer than the system accepts cannot be listed at all. /dev and mqueue mounts are not seen as pseudo file systems, so their meaningless sizes get counted. When many walks run at once and descriptors run out, folders are quietly skipped. Callers also start a fresh walk for every folder. They receive every entry by name only to count files, bytes and visible sub-folders. Walks should list any folder below their root, whatever its depth. They should never drop a folder for lack of descriptors and should cost fewer system calls.

Today PosixFolderWalk hands back a vector of FolderEntry, with a name, a folder flag and a size for every entry except "." and "..". GetSubFolders and HoldsSubFolders each call startWalk for the one folder they want, then filter out hidden folders themselves. So every call pays for a fresh root open and an fstatfs call. It also builds a QByteArray for every file, although only the count and total bytes matter. I want list to fill a listing that holds sub-folder names plus a file count and byte total. It should skip every dot name itself, and callers should pass in the walk they already hold. That means GetSubFolders and HoldsSubFolders take a FolderWalk instead of the enumerator, and their callers still need a look.

The depth handling has several weak spots. A closed level is reopened with ::open on its stored absolute path, which fails beyond PATH_MAX and resolves the path afresh. canonicalPathOf accepts a readlink result that filled the whole buffer, so a truncated path could be taken as canonical. The root itself is opened by path, so a long root cannot be listed. I'll keep one m_path with per-level lengths instead of two strings per level. A closed level is reopened one name at a time from the nearest open ancestor, with O_NOFOLLOW, and kept only if its device and inode still match. A root longer than PATH_MAX is opened through the longest leading part that fits, then name by name. canonicalPathOf returns empty when the answer is truncated or not absolute, and every use has to cope with empty.

Pseudo detection by fstatfs magic cannot tell devtmpfs from tmpfs, because devtmpfs reports tmpfs. The mount table already parses mountinfo, so it can keep each mount's type and answer pseudo, listsWholeFolders and mountPointsBelow questions. It reads the table once when the root opens and stores the mount points below the root relative to it. Then enter only consults the table when the new relative path is one of them, not for every sub-folder. For local file systems that fill the getdents buffer while entries remain, a read that leaves room for the longest possible record means the listing is done. That saves the final empty read. Network and FUSE file systems keep reading to the end.

Descriptors are the other problem. Each walk may hold 64 open today, with no regard for other walks, and an EMFILE on openat just makes the folder fail. I'll add a process-wide budget: a walk reserves a minimum when it is built and takes more up to 32 while it goes deeper. Otherwise it closes its own shallowest level, never the root or the parent it is opening from. On EMFILE or ENFILE it lets go of what it can, sleeps a millisecond and tries again, up to a bounded number of attempts. It hands all its descriptors back in the destructor.

Several edge cases need care. Listing a folder twice in a row now keeps its level, so the descriptor must be rewound with lseek before the second read. A level reopened through ".." or by name is marked unlisted again. A path outside the root, or containing "." or ".." as a name, is refused rather than walked. When leaving a level whose parent was closed, the parent comes back through ".." only if its identity still matches. A level that can no longer be reached truncates the stack and fails the list.

Tests should pin down several things. Dot files and dot folders count nowhere, and links count at their own lengths. A folder below a link cannot be listed. Folders deeper than PATH_MAX list correctly. Relisting the same folder gives the same counts. Parsing a mountinfo text marks devtmpfs and mqueue mounts as pseudo.